When I pick a camera in the device list, the tool does not fully switch to it. The serial number and description it uses stay those of whichever camera answered last. The file pane and the error log still show what came from the camera selected before, so "Write file" could send one camera's file to another. Picking a camera should make every command and dialog use that camera. Panes that came from a different camera should empty, but picking the same camera again after a search should keep them. A failed device search should say which command failed.

Today `SearchDevices` calls `Zudirir().ExchangeUdp` directly, with `HandleReply` as the handler. `HandleReply` stores each reply's parameters into `CurrentDevice` and, for a device info message, then writes that record into a grid row. So after a search, `CurrentDevice` holds whatever the last replying camera said. `CopyRowToDevice` copies only the DHCP flag and the addresses back from the selected row, and its comment admits that the serial number and description stay those of the last reply. The root cause is that `CurrentDevice` serves both as the selected camera and as scratch space for replies. Replies now go into a separate record, `reported`, that `UpdateDeviceRow` takes. `CopyRowToDevice` also has to read `colSN` and `colDESCRIPTION` from the row, so that the whole record describes the selected camera.

On selection, I compute the camera's id from `CurrentDevice` and compare it with the ids of the cameras that filled the panes. The simpler choice of clearing both panes on every selection would lose work: a search clears the rows, so the user has to pick the same camera again, and that must not wipe a file they are editing. Nothing is cleared while an id is unknown. For the file pane I clear `MemoFile` and set `LastReadFileLoaded` to false, so "Write file" refuses to send the empty pane. I keep `FileCamera` so that message can still say whose file it was. For the error log I clear `MemoErrors` and reset `ErrorsCamera`, because nothing further refers to it. The search also goes through `CommandUdp` with the label "search devices", so an escaping error names the camera and the command. For a broadcast search the address is empty, and I still need to check how the camera label reads in that case.

Tests should check four things. Selecting camera B after reading camera A's file empties the pane, clears `LastReadFileLoaded` and keeps `FileCamera` as A. Reselecting A after a new search keeps both panes. The serial number and description match the selected row rather than the last reply. A search error carries "search devices".